In `writeEmulator`, the emulator settings text is built as a string split across several lines. One of those line breaks falls in the middle of a logical setting, which makes it harder to see which settings get written to `zsnesw.cfg`. I want it tidied into one readable expression, with exactly the same file contents.

Right now `writeEmulator` builds `text` from adjacent literals: "FRAMESKIP = 0\r\n" and then "SOUND = 1\r\nSAVEDIRECTORY = ". It concatenates `saveFolder` and a trailing "\r\n" onto that. Then `writeText` writes the result to `settings`. The split is awkward. The break falls after FRAMESKIP but not after SOUND, so the source layout doesn't match the three settings lines it produces. I'll put it all in one expression on a single line. Adjacent literal concatenation and the `+` with `saveFolder` give the same string either way, so the output bytes don't change.

I'm not splitting it into one literal per setting. With the three-line version a formatter would probably reflow it again. The single line is short and reads directly. This is a formatting-only change, so nothing else needs to change. A test that compares the written `zsnesw.cfg` byte for byte, CRLF line endings included, should still pass. If no such test exists, one is worth adding.